In the re-formulation worklist, after "Reformular", the button "Abrir en Optimización" should open the mix exactly as the worklist shows it. That means re-formulated at today's prices, not yet saved, and costing what the worklist lists as the new cost. Once that mix has been saved, the button should open the new version as stored. If the optimisation window showed the stored older version, or the old prices, the user would be judging a different mix from the one they are about to accept. Leaving the window without saving must not write anything.

The worklist (`frmReformular`) fills `FlexGrid1` when `cmdReformular` is pressed. Each row has a code in `kColCodigo` and a new cost in `kColCostoNuevo`, and `cmdAbrir` opens the current row in the optimisation dialog `frmoptimizacion`. The existing test covers reformulating, sorting, comparing, saving, and the prompt about unsaved formulas. Nothing yet checks what `cmdAbrir` actually puts in front of the user. I need to check how `cmdAbrir` builds the dialog, probably from the code and a stored version or from the reformulated mix held in the worklist. I will adjust it so that, before saving, it hands over the reformulated mix and today's prices.

The test I want reformulates on the fixture book and expects four rows. It selects row 1, which must be POLLO-INI, and reads the listed new cost. A `ScopedModalRunner` then inspects the dialog. `txtCosH` must equal the listed cost once the "$" is stripped and both sides are compared as doubles, which avoids depending on formatting. `txt_VerFormula` must read "0", which probably marks an unsaved mix rather than a stored version number. In `flexprod`, no cell in column 4 may have the `grid::kGreen` background. That colour marks a price that differs from the catalogue, so zero green cells means today's prices are in use. The runner answers No to the save prompt and closes with `cmdClose`. The only message must be "¿Grabar los cambios de la fórmula POLLO-INI?", and `formulas()` must still be 4, so declining writes nothing. This needs `QLineEdit` included.

One edge case is the already-saved path, which should open the stored new version. This test does not exercise it, so I keep its scope to the unsaved case and leave the saved case for its own check. Another is when the catalogue price equals the old one. Counting green cells still holds, because no cell should differ either way.